Two test files for the existing-output-file question, the terminal one and the Windows dialog one, each define their own Outcome enum. Each also has its own code mapping an outcome to the file's expected bytes. These copies can drift apart. I want one shared meaning of overwrite, append and leave untouched that both suites check against, so they cannot disagree.

The terminal key test declares its own enum with OVERWRITTEN, APPENDED and UNTOUCHED. After the run it reads out.txt and switches on the case's outcome. Each branch compares against RECORDS, OLD_CONTENT + RECORDS, or OLD_CONTENT. The Windows dialog suite has the same enum, with the same switch wrapped in an expect_outcome helper. Two copies of what an answer does to the file is the problem. I am moving the enum and a content_after(outcome, old_content, records) function into the shared kt test helpers, and each suite takes the enum with a using-declaration.

I prefer a function that returns the expected string over a shared helper that makes the assertions itself. The assertion stays in the test body as one EXPECT_EQ, so a failure points at the test's own line and prints both strings. content_after returns an empty string after the switch. This keeps compilers quiet about falling off the end. The KeyCase tables keep their outcome values unchanged, because the enumerator names stay the same.